Jet SQL that uses '?' placeholders has no clear meaning after translation today. A numbered form such as "?1" would be bound out of order by SQLite, and callers cannot tell how many placeholders a statement holds or how many come before its WHERE clause. Plain '?' placeholders should be counted and bound in the order they stand, and numbered ones should be refused with a syntax error.

The Translation struct splits a statement into parts: the text before the WHERE, the WHERE itself, and for a SELECT a tailPart after it. It records singleTable, but nothing about parameters. A caller that binds values has to know how many '?' there are in total and how many of them fall in the leading part, because the parts can be reassembled or wrapped around the WHERE. I add two counters to the struct, parameters and leadingParameters. The comment spells out what "leading" means for each statement kind: for a SELECT, before the WHERE or the ORDER/GROUP; for an UPDATE, in the SET part; for an INSERT, all of them. I also extend the documented 3134 case on translate to cover numbered placeholders.

The tokenizer gets a Param token type that counts as a primary. It rejects "?" followed by a digit instead of renumbering, since SQLite would read "?1" as numbered and bind out of order. Placeholders inside quotes must not count. A test should pin down the total and leading counts for SELECT, UPDATE and INSERT, check that a '?' inside a quoted string is ignored, and check that "?1" throws 3134.